The value-bound tests build documents just past the fixed cap on JSON values. That means millions of values, and in a sanitizer build each test runs for minutes. Tests need a way to lower the bound while they run, so the same refusal path can be checked quickly on small documents. Normal behaviour outside tests should not change.

Right now countValue compares the running count against the compile-time kMaxValues and raises past it. It also checks for a stop request every 0x2000 values. raiseTooManyValues puts the same constant into its "more than N values" message. Because the cap is a constant, a test can only reach it by parsing a text with more values than kMaxValues. With sanitizers on, that costs minutes per row. I want the bound read through a function, maxValues(), from a new json/ValueBound.h. That header also provides a scoped json::ValueBound that sets a smaller bound for as long as it lives. When none is set, maxValues() probably returns kMaxValues, so production behaviour should stay as it is.

The error message has to use maxValues() as well, so the text matches the bound actually in force. ApiClientTest's valueBound then sets a 40,000 bound for its rows, and I need to check that both sides of the limit still behave correctly. With exactly 40,000 values a job-rows read must still succeed, and with one more, the list and job-rows reads must be refused. A write's answer over the bound must still not count as refused.